When my user account is not allowed to open a serial device, the app treats that port the same as one another program is using. It is simply unavailable, with no explanation, and sends to it seem to fail quietly or time out. I want the app to tell these two cases apart. A port I may not open should be listed but disabled, and its tooltip or message should give the reason and the fix, which is joining the dialout group. A port that is merely held by another program should keep its current behaviour.

Today probePort resolves COMn to a device and returns false if there is none. Otherwise it tries to open it read-write with QSerialPort and returns whether that worked. Every failure collapses into one bool. QSerialPort gives the same error for a lock file held by another program as for a device the user lacks rights to, so its error code cannot tell the two apart. I'll keep probePort as a thin wrapper. Alongside it I'll add a probe that returns a state (Free, Absent, Held, Denied) plus the resolved device, so menu and message code can word things correctly.

To get the denied case I'll ask the system directly instead of opening the device again. A raw open would raise and then drop the modem lines of a port nobody else has open. faccessat with AT_EACCESS checks R_OK|W_OK against the effective user, groups, capabilities and ACLs, which is the same check a real open makes. Only EACCES or EPERM count as denied, and anything else stays Held. On Windows I'll always answer not denied. The user-facing wording lives in one function so tooltips and dialogs match.

Callers in the Port menu, the startup port choice and the send path still need a look so they use the new state. The test should chmod COM2's device to 0 and drop CAP_DAC_OVERRIDE and its siblings, since CI runs as root. It should first assert that a plain open fails with EACCES, then pin down four rows. The menu lists the port disabled with the reason. Choosing it at startup gives one message. A send gives one more message and no time-out. A port that is truly held stays unlisted.